Several single-statement `if` and `for` bodies across the codebase are written without braces, which goes against the consistent brace style wanted everywhere. Make every such body braced so the code reads uniformly and later edits cannot silently fall outside a condition or loop. Behaviour must stay exactly the same.

In this file, `is_known_error` loops over `ERRORS` and returns true from an unbraced `if` when the message matches. `is_decimal_text` has two unbraced `if`s. One returns true for "NaN", "Infinity" or "-Infinity". The other strips a leading '-' with `remove_prefix(1)`. The same unbraced pattern shows up in other places: the quoting helper's if/else-if/else chain, the fuzzer's loops and early returns, and the search tests. So this is a style pass across the whole project, not a fix local to this file.

The only change is to wrap each single-statement body in braces. No conditions, comparisons or return values change. I am not reordering or merging anything, because any real logic change would mix a behaviour change into a formatting change. I won't add a new test. The existing tests and the fuzzer's known-error check should pass unchanged, which shows the behaviour is the same. A formatter or lint rule could probably enforce this going forward, but that still needs a look.